Each gauge panel (multibar, message, clock, transmission, simple gauge, text, histogram) repeats the same code to read, save and copy its own settings. The copies can drift apart, and every new gauge has to repeat them. Keep the behaviour as it is, but write that handling once and share it.

Today every panel class derives from VPanel and holds its own m_settings. Each constructor sets m_cType from the settings type's kType and, unless the origin is new, calls Read on origin.Element(). Each SaveToXML calls VPanel::SaveToXML, then the settings' Write, and returns 1. Each CopyFrom calls VPanel::CopyFrom and then copies m_settings. Only the settings type differs, so the natural fix is a base class template on the settings type, derived from VPanel, that owns m_settings and does all three jobs. Classes keep overrides only where they add work. VHistogram still refills its chart in CopyFrom after calling the base, and again in its constructor.

I need to check that Read runs before any derived constructor body uses m_settings. It does if the base constructor does it. m_crBack, which VHistogram fills from, probably comes from VPanel's own loading. Callers of CopyFrom, such as Paste Gauge, should still resolve. A test should round-trip save and load for each gauge type and check that pasting copies the settings.